Placing a box or zone by hand on a scanned page is supposed to make the page forget the readings taken so far. Today it only does so when the rectangle is fetched, not when it is written, and merely reading a rectangle from a non-const page also throws the readings away. Readings should be forgotten exactly when a placement changes.

Right now ScannedPage has non-const overloads of Box, DigitBox and Zone that call Forget() and hand back a mutable Rect reference. That has two faults. First, Forget() runs when the reference is obtained, not when it is written through. A caller that keeps the reference, reads a cell, and then edits the rectangle, or edits it after something else has re-read, leaves stale readings in place. Second, on a non-const page overload resolution picks the mutable version even for a plain read, so looking at a box silently discards readings.

I'll drop the mutable overloads and keep only the const getters. I'll add SetBox, SetDigitBox and SetZone, which take the new Rect by const reference, call Forget() and then store it. That way forgetting is tied to the write itself. Every caller that assigned through the reference has to change. That includes the Tally and Zones tests and the scan-import test that took a Rect& to Box(2, 18). That one now copies the rect, adjusts bottom and hands it back with SetBox. The window code that drags boxes probably needs the same treatment, so I still need to check it. Tests should show that a set invalidates readings and that a read through the getter does not.